After saving a cave set, undoing edits back to where the Save stood still counts as unsaved. The editor then treats the set as changed: on exit it keeps the session as a kept set even though the file already holds exactly this state. A set that matches its last Save should count as saved, whether the user got there by undo or by redo. Real differences must still count as unsaved. These include a further edit to the field saved last, and changes to the list (add, delete, reorder, import, duplicate), which undo cannot take back.

Today `HasUnsavedChanges` compares one counter, `changes_`, with the copy `MarkSaved` took of it. `NoteChange` bumps that counter for every change, whether it is a step of a cave's history or a change to the list. So once anything moves after a Save, the set stays unsaved even when undo has returned every cave to its saved state. I can't compare cave contents with the file, so I want a cheap name for "where each cave's history stands". The undo count won't do. After an undo and a different edit the count repeats while the cave differs. A merging edit also keeps the count but changes the step.

So I give each undo entry in `EditHistory` an id from a running counter. A merge takes a fresh id. `State(slot)` returns the top entry's id, or 0 when the undo list is empty. `MarkSaved` records the state of all 256 slots, and `HasUnsavedChanges` checks each listed cave's slot against its recorded state. Changes outside any history go through a separate `NoteSetChange` counter. These are Add, Delete, a drag in the list, Import, Duplicate, a Reset that drops history, a damaged file replaced by the default cave, and taking a recovered set. Dropping a history resets its state to 0, so each of those places has to be a set change or it could look saved by accident. `changes_` stays, because the list's press still needs every change.

The test should pin down these cases. Undo to the Save counts as saved, one more undo counts as unsaved, and redo counts as saved again. A merged edit counts as a change, and setting the field back to the saved value counts as saved. Add is unsaved and not undoable. After a Save, a later edit and an undo, `KeepLastSession` leaves no recovery file and no kept set.